The ASPT page reaches straight into the link's shared state. Its read decoders pull the raw answer out of that state themselves and check its length. Its step routines pick the next step by overwriting the operation mode. Its write button stores the loop masks directly in the link's word table. The link is meant to own sequencing, answer checking and per-operation failure handling, and the other configuration pages are being moved the same way. The ASPT page should get an already-checked answer, hand sequencing back to the link, and stop writing link state on its own.

Right now each ASPT decoder is a parameterless lambda. DecodeAsptMatrix and DecodeAsptGroup each call RegisterAnswer::Take(link_.state, BlockSize) and only show masks when that returns something. Otherwise they do nothing and return 0. ReadMatrixStep and ReadGroupStep send a read of BlockSize registers from AsptLoopMasks and then set link_.state.OperationMode by hand: to GroupKind after the matrix read, and to link::mode::Idle after the group read. WriteStep does the same thing with code + 1 and Idle. TeButton1Click assembles one 16-bit word per column from the output checkboxes and writes it into link_.state.AsptWords. So the page knows three things that belong to the link: how answers are stored, how the sequencer is driven, and where the ASPT words live.

The link now hands a link::Answer to read decoders, because ReadDecoder has become std::function<std::uint8_t(const Answer&)>. That makes decoders that fetch their own answer both redundant and incompatible. I'll register the decoders as lambdas that take the answer and pass it through. The bodies then read answer.word(...) directly, and the "no answer" branch goes away, because the link decides whether an answer is good enough to decode. Sequencing goes through link_.ContinueWith(GroupKind) and link_.StepsDone(). In WriteStep that becomes ContinueWith(code + 1) before GroupWrite and StepsDone() at the end. The column words go through link_.SetAsptWord(index, word). WriteStep still reads link_.state.AsptWords[index] when it sends, and that read can stay. The config/register_answer.h include is then unused, so it goes.

I could keep RegisterAnswer::Take inside the new signature as a second guard, but that would check the length in two places and ignore the answer the link already passed in. I could also leave the mode writes alone, since they still compile. But the link's failure policies depend on it knowing when an operation moves on or finishes, so writing the mode behind its back would undercut that. The loop, parameters and calibration pages are being converted the same way, and it is better if all of them behave alike.

One edge case is answer length. The old code checked BlockSize for both kinds itself. Now the link has to know that MatrixKind and GroupKind each expect a BlockSize-register answer, because otherwise answer.word(GroupMaskIndex) or word(loop - 1) could run past a short answer. I still need to look at how expected sizes are registered; the AnswerSize struct in the link header is probably where that happens. Ordering also matters. The window is unlocked before StepsDone in both ReadGroupStep and the final write step, and I'm keeping that order. The decoders still return 0, so the closing line and the request kind behave as before.

The sole other thing to touch outside this file is the header declarations for the two decoders, which take the answer parameter now. I'll also check whether the ASPT operation should register a failure policy of its own the way the loop page does. That is a separate decision from this refactor.

Tests should check several things. Feeding a full answer to the matrix decoder shows words 0 through GroupColumn - 2 in columns 1 through GroupColumn - 1. The group decoder shows word GroupMaskIndex in GroupColumn. A read runs the matrix step, then the group step, then goes idle. The write steps move from FirstWrite one code at a time and end after GroupWrite. Clicking the button stores each column's word through the link, bit output - 1 for each checked output. Finally, a short or failed answer must never reach the decoders.